Building an archive with the pack tool, whether "PU", "PV", "PUA" or "PVA", compresses every chunk on a single thread. A large tree takes much longer than it needs to on a machine with many processors. Builds should be able to compress on several threads, with a user-chosen count and a sensible default of one per processor. The archive bytes and the progress reports must come out identical whatever the count. This lets users and scripts trust that a faster build yields exactly the same installer.

Right now run_archive_command takes a trailing bool exact, which says whether the source path, the directory or target directory, and the stub path are used as they stand or folded from code page 850. A job count would mean a second defaulted trailing parameter, and every new knob would lengthen the signature again. So I'm folding both into a small engine_options struct, with exact = false and jobs = 1 as defaults. Callers that pass nothing keep folded paths and one thread. Tests can then write something like {.jobs = 4}.

The count needs a defined range. I'm treating 0 as 1 and clamping anything above max_build_jobs, which I'm setting to 32. Each thread holds a zlib state of about 270 KB, so 32 threads keep a build within 16 MB, and one reading thread can still feed them all. The engine clamps with std::clamp when it fills engine_call. default_build_jobs() gives the processor count within those bounds, or 1 where builds have no threads. The Windows programs accept the count but compress on one thread, and the header comment and the CLI help have to say so. The CLI gets --jobs N, and it rejects anything that isn't digits from 1 to 32 rather than clamping silently. The contract also grows a clause: every thread the call starts has ended before it returns.

Tests should pin down that jobs 2, 3, 4 and 8 give byte-identical archives and identical progress calls to one job. Three trees cover this: many tiny files, pieces right at the 20000-byte edge, and a large mixed file. A further test should confirm that an injected failure produces the same outcome at every count, including when records must be taken back out.